When measure_line fits a tick on the neatline and the coarse profile over all stations finds exactly one line, it accepts that line even when the ink starts well out from the crossing. The ink there is probably collar lettering rather than the tick. Such cases should instead be measured again from the stations nearest the crossing, as already happens when the profile shows no line or two lines.

The fit takes a coarse profile over every station first. If that finds no line, or finds two, it tries again using only the stations nearest the crossing, meaning the first near_stations pixels on each side. A tick on the neatline has its ink close to the crossing, while the lettering of the collar sits further out, so a single line whose ink begins well away from the crossing is most likely lettering. Today that case is treated as a success. I plan to add it as a third trigger for the retry and leave the fallback path itself as it is. Simply rejecting the fit would be worse, because a real tick can still lie near the crossing underneath the lettering. The reason reported stays the one from the first attempt.

The comment above the profile code needs to state the new condition. The decision logic further down that chooses when to retry also has to check how far out the detected line's ink begins, so I still need to look at that code and pick the threshold. A test should cover a tick with lettering beyond it in the collar and confirm the near-station fit locates the tick. A second test should confirm that a clean tick whose ink begins at the crossing is still fitted on the first pass.